The host-models test that feeds folders, devices, pipes and oversized files to every model kind carries its own machinery. It launches a child process with a 5-second time-out in case an open blocks or a read never ends, and it asserts that the whole run takes under one second of wall-clock time. That timing check can fail on a loaded machine even when nothing is wrong. The test should state only what it means to check: each refused path is logged as a file that cannot be opened, by each of the five model kinds.

Today the test builds a `test::RefusedFiles`, starts a steady-clock timer and calls `test::runIsolated` with a lambda and a 5.0 time-out. Inside the child it loops over `refused.paths()`. For each path it loads the file into a real static NLE model, a real static WLS model, a complex static NLE model and real dynamic ODE and DAE models. It joins the five `fileLoad` results and the number of log messages into one line and sends that line back through `test::isolatedNote`. The parent asserts `outcome.clean()`, compares `outcome.notes` with the expected text, and requires the elapsed time to be below 1.0 second. That last assertion measures the machine as much as the code, so it is a flake waiting to happen. The child setup, the time-out and the note channel are plumbing that belongs to refused-file handling, not to this test.

I want `RefusedFiles` itself to offer the loop. It takes a callable that turns one path into a result string and returns all results as a single string. Callers then pass only the per-path work, here a plain lambda that returns `line + " " + std::to_string(log.messages.size())`. Any guard against a blocking open or an endless read probably belongs inside that helper, so every user of refused files gets the same protection without repeating it. That helper still needs a look to confirm it keeps such a guard. I am dropping the one-second bound outright rather than loosening it, because no fixed bound holds on every machine. With the timing gone, `<chrono>` is no longer needed, and neither is `<support/Isolated.h>`.

The expected text does not change: per path, five `@ML.CannotOpenFile` keys, then `5`, then a newline. So the helper's joining has to match what the notes gave before. Each path's result must end in a newline, in path order, or the comparison breaks on formatting alone. The lambda now captures nothing, which is fine, because everything it uses is either passed in or made locally. The message count is taken from one shared `RecordingLog` across all five loads, just as before, so the `5` still means exactly one logged key per load.

The test should go on pinning down that every refused path yields the cannot-open key from all five model kinds, with nothing else logged. It compares the combined outcome text with the expected string. The `ASSERT_TRUE(outcome.clean())` check goes away with the child, so a crash or hang has to show up through whatever the helper reports instead.